Several test files each define their own copy of the same small helpers: reading a whole file into a string, checking whether a path exists, and setting an environment variable for a scope. This scheme test has its own `readAll`. The copies have drifted in name and detail. Shared test utilities should provide one definition, and every test should use it.

Today this scheme test defines `readAll` in its anonymous namespace. It opens the path in binary mode, streams `rdbuf` into an `ostringstream` and returns the text, which is empty when the file can't be opened. Two callers rely on it: `EmbeddedUrls`, which asserts that the source `web/index.html` is non-empty, and `WebDirOutsideTestModeIsNotUsed`, which compares the served body against that file. Other tests carry the same logic as `readFile`, one of them using a `stringstream`. They also duplicate an lstat-based `exists` and an env guard called either `ScopedEnv` or `EnvVar`. I am moving these helpers into the shared testutil header (probably the one other tests reach as `tests/core/paths_testutil.hpp`) as `readFile`, `exists` and a non-copyable `ScopedEnv`.

Here I drop `readAll` and add `using testutil::readFile;` inside the anonymous namespace, then rename the two call sites. The behaviour is the same, including "" for an unreadable file, so the `ASSERT_FALSE(index.empty())` guard keeps its meaning. The file already uses `vl::testutil::TempTree`, so the header is probably included already, but I still need to confirm that. No new test is needed, because the existing assertions already pin down the behaviour.